When the page-load gate stops a main-frame navigation and the hook then allows it, the backend reloads the address without the page's referrer. The destination sees no Referer, which can break sites that depend on it. The re-issued load should carry the referrer the original request had.

In the web extension, on_send_request catches document requests that have no approval. It sends "kelo-blocked" to the UI with only the URI as a plain string, then points the request at blocked_uri. On the UI side, on_page_message calls webkit_web_view_load_uri with that string. The referrer is in the headers that on_send_request already receives, but it is dropped. The UI cannot recover it afterwards, so the extension has to read the Referer there and send it along.

I'm changing the message payload to a "(ss)" tuple of URI and referrer, with an empty string when no Referer header exists. That avoids needing a maybe-type. The UI handler must change in step. It should check for "(ss)", build a WebKitURIRequest, set Referer only when the string is non-empty, and use webkit_web_view_load_request. The header comment describing the message also needs updating. A test should check that an approved reload carries the original Referer, and that a request without one gets no Referer header rather than an empty one.